Several window benchmarks each keep their own copy of the same helpers: working out the per-process scratch folder from QM_BENCH_DIR, and watching for and answering the closing message box. The copies drift apart and are tedious to keep in step. Each helper should live in one place and be shared by every benchmark.

This benchmark file builds its scratch folder path inline in BaseFolder. It reads QM_BENCH_DIR, falls back to /dev/shm, and appends "qm-window-bench-" plus the pid. It also defines its own MessageWatch event filter, which records when a QMessageBox is shown, keeps its text, and accepts it on a zero-delay timer. The million, predict and tags benchmarks carry near-identical copies of the folder code, and the million one repeats MessageWatch as well.

I'll rely on shared helpers in the bench support headers. BenchFolder takes the "window" part of the name, and MessageWatch now lives in the qm::bench namespace. BaseFolder stays as a thin wrapper, and a using-declaration keeps the existing call sites unchanged. The folder name has to come out exactly as before, "<dir>/qm-window-bench-<pid>", so anything that cleans up by path still works. The shared MessageWatch should still stamp the show time with steady_clock, because the benchmark compares it against Clock. I still need to check that this file gets BenchFolder's header, probably through an existing include of the rename support header. A benchmark run is the real test: the timings and the reported message text should come out the same as before.